The regex assertion in the CallRecordTest that resends an INVITE runs past the line width the project's formatter enforces. Other files in the same pass get formatter fixes too. The test should be reformatted to match the style without changing what it checks.

The test AnInviteSentAgainKeepsTheRecordFromTheFirstInviteOn builds a regex named whole. It starts from a raw string for the first sent INVITE, adds the case's before fragment, and then adds a long raw string. That raw string expects a second INVITE, then a 200 OK with a contact, then the ACK at the end. The two pieces are currently wrapped across two lines under the opening parenthesis, and the second line is too wide for the formatter's limit. I want to break after the opening parenthesis and put the concatenation on its own indented lines, which is the layout the formatter gives.

The change is formatting only. The pattern text must stay byte-for-byte the same, and the regex_search expectation and its record output on failure must not change. Some of the other files in this pass get the same treatment: comment alignment, wrapped lambdas and wrapped stream output. No new test is needed, because the test only has to keep passing as it does now.